Parts of the device-messaging code do not match the project's configured formatting. Long calls and declarations wrap at different columns, some braces sit on their own line and others do not, and some short functions are one-liners. Bring these files into line with the formatter's output so future diffs show only real changes.

In BytesRequest, the make_unique call for CDeviceMessage breaks its argument list after command. That leaves the size argument on the second line, which is not where the formatter wraps. Elsewhere the same call is written differently: in one place the argument list breaks after the size argument, and in another a short function body sits on one line. The CDeviceMessage header and source break their parameter lists earlier than the column limit allows. None of this changes behaviour. It only adds noise to reviews and blame.

I will not hand-pick a style per file. I will apply the formatter's result everywhere. In this function that means std::int32_t(bytes.size()) moves onto the first line and bytes.data() goes alone onto the continuation line. The arguments, their order and the SetTimeout call stay the same. No new test is needed, because the existing build and message tests should pass unchanged.